A band's stored fields can disagree with where the designer draws it. Bands may come from a template saved on another paper, be moved by a script, or be restored by an undo step recorded on a different paper. In each case the stored Left/Width (or Top/Height for a cross band) stays stale while the band is still drawn across the sheet. Each band's fields should always match the place it is drawn on its page's sheet: when reading templates, inserting, nudging, typing values, and undoing.

Today `TvlBandView::DrawnBounds` computes the spanned rectangle on the fly. It takes the band's own fields and, if there is a designer page and a `PaperSizeUnitsOf` link, sets Top to 0 and Height to the paper height for a cross band. For any other band it sets Left to 0 and Width to the paper width. It does not check for zero or negative paper units. A second copy of the same rule sits in the page-options dialog code as `SpanBandOverSheet`, and that copy does skip empty paper. The fields only agree with the drawing when that dialog runs. So I want one pure function, `BandBoundsOnSheet(bounds, bandType, paper_units)`, that returns the bounds unchanged when either paper dimension is not positive. `DrawnBounds` will call it, and so will the page model.

In the page model, `SetPaper` and `Insert` will apply the rule. Every band then gets spanned on paper change and on being added, which probably covers template reading too. The dialog's private copy and its band_view include go away. `PaperSizeUnitsOf` reuses a small `PaperUnitsOf` helper. `DrawnBounds` keeps spanning at draw time as a backstop, because scripts or undo may still set fields directly. Tests should pin down several cases:
- A template read puts a normal band at Left 0 with the paper width, and a cross band at Top 0 with the paper height, even with a missing-class object skipped.
- Non-band objects keep their bounds.
- A nudge or a typed Left/Width leaves a band spanning, with its rows showing the drawn place.
- An undo recorded on another paper yields the current sheet's span.